The command-line options are described in several places that must agree by hand: the parser, the short usage lines printed after an error, and the --help text. Adding or renaming an option, or one of its values, means editing each of them, and nothing catches a slip. The help test also checks only a hand-kept list of names. I want every option defined once, with the parser, usage and --help all following from that definition. Tests should prove they agree, option by option and value by value, and that no usage line is wider than 80 columns.

Today the only checks on --help are that each name in a fixed list of strings, and each exit status, appears somewhere in HelpText(). It does not say where the name appears, whether its description follows it, or whether the parser accepts the option the way the text claims. ParseCliOptions keeps its own state (log_given, no_log_given) and probably its own chain of name comparisons. UsageSummary and HelpText are the other two copies. The list in the test already lacks --list-ports and --explain, which is the drift I want to end.

The other side of this work puts the options into one constexpr table of CliOption rows. Each row has a name, an optional short form, an argument name or a span of CliChoice values, a help string, a help part, a usage kind and a setter. CliOptionTable() exposes the table. The tests should then walk that table instead of repeating it. I keep the hand-written list of expected option names, but it now asserts that each name is a row of the table as well as present in the help. That way losing an option from the table still fails. The output field names (time, elapsed_ms and the rest) are not options, so they move to a separate loop that only searches the help text.

For --help I need a precise shape, not a substring hit. A row with choices gives one entry per value, "--format csv", followed by that value's help. A plain row gives its name, then its argument, then ", name" for each following row marked bWithPrevious, followed by its own description. A bWithPrevious row must not be the first row. It has to appear as ", name" followed by two blanks. Descriptions can span lines, as the csv choice does. So a helper checks that the first line comes after at least two blanks and each later line starts the next line after indentation. Each entry is searched for as "\n  " plus the names plus a space, so "--log" does not match inside "--no-log".

The parser test pins down the error texts the parser already has to produce. An option that takes a value, given bare, fails with "у NAME нет значения". A flag given "=1" fails with "NAME не принимает значения" and succeeds bare. A short form must yield the same Describe() as the long one. For options with choices, each value must parse both as a separate argument and joined with '='. Each value must give a Describe() distinct from the others, so two values cannot map to the same code. An unknown value must be refused with an error that lists every valid value.

Usage follows the CliUsage kind. A hidden option must not appear after "[" or "| ". An optional one appears as "[name". An or-previous one appears as " | name". An own-line one starts a line after the indented program name. A match only counts if the name is followed by a space, "]" or a newline, so a prefix does not count. An option with choices must show them joined by "|". Every usage line must end in a newline and be at most 80 columns wide. Because the text is Russian, I count UTF-8 lead bytes rather than bytes, skipping continuation bytes (those with top bits 10).

Besides the table in the header and the rewritten parser and text generators, the test needs <span> and access to CliChoice, CliUsage and the CliOption fields through the header. Whatever the generators format, these tests fix only the contract: placement, descriptions, accepted spellings and width. Column alignment is left free.